The vcl classes such as TPanel, TShape, TImage and the other controls, forms and grids cannot be used from outside when the library is built as a shared library. Their symbols are not exported, so linking fails on platforms with hidden visibility or DLLs. Programs and tests need to link against the shared build.

Right now the class declarations in the extctrls header (TPanel, TShape, TImage), and their bases TControl and TWinControl, have no export annotation. Under a DLL build or with default-hidden visibility, their constructors, virtual tables and typeinfo stay inside the library. Code outside it then cannot construct these classes, derive from them or dynamic_cast to them. The fix is to mark every public class with one export macro from a shared export header. I'll include that header directly in each public header rather than rely on getting it through controls.h. The same applies to the other public headers: stdctrls, grids, comctrls, forms and imglist, including plain structs like TGridRect and FormDeleter and the Application and Screen globals.

I'm annotating whole classes rather than single members, because the inline members and vtables have to match across the boundary. One edge case is ENoDisplay. It derives from std::runtime_error and has to keep its typeinfo visible, or catch blocks in client code will not match it. Enums need no annotation. The build probably also needs its define-when-building-the-library switch set, which I still have to check. A test should link a small program against the shared library that creates a form holding a TPanel, a TShape and a TImage, and that catches ENoDisplay.